Class activation only looks in the user's own component registry. An administrator can register a server for every user of an installation with `regsvr -m`, but those classes are not found today: CLSIDFromProgID and the server lookup behind activation fail with "class not registered." Activation should also consult the machine-wide registry. When a user has their own entry for a class or ProgID, that entry should take precedence. When a class is in neither registry, the error message should name every registry that was searched.

Right now serverPath reads the user's tree with readRegistry and takes the InprocServer32 value under classKey(clsid). CLSIDFromProgID does the same for the ProgID's Clsid value. Both of them only ever see registryFilePath(). The registry file module can now read any file through readRegistryFile, and the machine file's location comes from machineRegistryFilePath, so a machine-wide registration is written but never read back during activation. Getting the machine file's location right for each installation prefix, including the build tree having none, is already covered on the registry side. This file only has to do the lookup.

I'll route both lookups through a single registeredValue(key, &value) helper. It checks the user's file first and falls back to the machine file only when the user has no value. That keeps the precedence rule in one place, so the two callers can't end up disagreeing. A user's entry wins even when the library it names is gone. I'm choosing that on purpose so the user's registry always overrides, and the test expects ERROR_MOD_NOT_FOUND in that case. When the program isn't installed, machineRegistryFilePath is empty and the fallback has to be skipped instead of treated as an error. For the "not registered" text I'll add a small registriesSearched() that lists one or both paths depending on whether a machine path exists. In CLSIDFromProgID the ProgID is validated before any read, so an invalid key still never touches either file. Read failures from either file propagate through failed(hr) just as they do now.

The test should cover several things. Registering with -m and nothing in the user file should let activation work by CLSID and by ProgID. Adding a user entry should override the machine one. Unregistering with --machine should leave the user's registration working. Running -m with no machine registry should fail with exit status 4 and mention TOLVANE_COM_MACHINE_REGISTRY.